The fuzz targets, the profile codec tests and the shared fuzzing header are not formatted consistently. Many lines run well past the width the rest of the project keeps to: long FUZZ_CHECK calls, lambdas on one line, and long string expressions. The FUZZ_CHECK macro, by contrast, is wrapped narrower than it needs to be. These files should be brought in line with the project's formatter settings so they read like the rest of the code and a formatting check passes cleanly. Nothing about what the code does, checks or prints may change.

This file is a fuzz target for the profile decoder. It runs a plain reference decoder, plainDecode, next to decodeProfile and readProfileFile. It compares what each accepts, checks that heap use stays within size plus kHeapSlack, and checks that an accepted record saves no larger and reads back the same. The logic is sound. The problem is layout. Several lines are far longer than the project's width: the one-line byteAt lambda, the four-byte length assembly, the expectSameFields signature, both measureHeap calls, and a run of FUZZ_CHECK calls. Judging by where things should break, the limit is probably around 100 columns. The neighbouring files have the same drift, and the FUZZ_CHECK macro in the shared header goes the other way, wrapped at a narrower width than it needs.

The cause is simply that the formatter has not been run over these files with the current settings. Hand-editing to some width of my own would be the wrong fix, because the next formatter run would undo it. I will run the formatter itself over the fuzz targets, the codec test file and the header in one pass. That way the result matches what a format check expects, and the files stop drifting apart.

I am accepting some formatter output that looks odd. In the line-reader fuzz target, the feedAndCompare calls that take a lambda get broken after the opening parenthesis, even where the call would fit. That is how the formatter treats a lambda that is not the last argument. I will leave it as it comes out rather than fight it with local overrides. The same goes for the macro: its trailing backslashes get realigned to the wider column, and the fprintf line with #condition now fits on one line.

The edge case that matters is the test that builds a huge declared length. It joins two adjacent string literals, the run of "\xFF" bytes and "abc"s. Those must stay separate literals. A hex escape swallows any hex digits that follow it, so merging them would turn the "abc" bytes into part of the escape and change the test's input. The formatter only moves the pieces onto separate lines and does not merge them, which is fine, but I will check that the split survives. I also want every FUZZ_CHECK format string to keep the same arguments in the same order after rewrapping, because a misplaced argument would print garbage only when a check fails. Rewrapping the bitwise OR chain in plainDecode leaves precedence untouched, since shifts bind tighter than OR and the expression stays the same.

Beyond these files, other fuzz targets or sources in the project probably have the same drift. They still need a look, so the whole tree ends up consistent rather than just the files touched here.

Nothing new needs testing, because behaviour is unchanged. What should confirm it is that the codec tests still pass unchanged, including the exact error messages they compare against. The fuzz targets should still build and run briefly over their existing corpora without a check firing. A formatter dry run over these files should then report no further changes, which pins down that the layout is now stable.